In the archive client, the document viewer on its tab cannot yet print or do print set-up through the program's printers. Users should be able to print the shown document and set up printing from the viewer, using the same printers the rest of the program uses.

In the Archivio_Client constructor I build the imv_ viewer and hand it the subclass from base_, the INI file, and a zoom level read with Profilo_Leggi from the "Visualizza" section, key "Zoom", default "Adatta". Nothing ties the viewer's print and print set-up actions to the program's printers, so it has no route to them. The Stampa_Programma helper in qod/viewer already covers this. I include its header and, right after the zoom setup and before grid3_ is built, call imv::Stampa_Programma().Collega(*imv_).

I would rather reuse that shared helper than write printer handling inside this client, so the viewer prints the way the program does everywhere else. I still need to check whether Collega keeps a reference to imv_ and whether the temporary Stampa_Programma may go out of scope right after the call. A test should confirm that print and print set-up on the archive client's viewer reach the program's printers.